When a conversion replaces an existing document, the result should look to everyone exactly as the old file did. Today only part of that holds. Set-user-ID, set-group-ID and sticky bits on the old file are not covered. Its ACL and other extended attributes are not covered either. A folder's default ACL may hand the new file rights the old one never gave. The private temporary file should also be readable and writable by its owner under any umask, even one that clears the owner's own bits. Nobody should gain or lose access to a document just because it was regenerated.

Today the mode test only covers the permission bits: new documents take the umask, and replaced ones keep 0600, 0640 or 0664. The root case chowns the destination to 65534 and then expects 0664 afterwards, so set-id bits are never exercised. No test looks at extended attributes at all. The temporary file check runs only under umask 0, where the 0600 asked for at creation always survives.

The replacement is a new inode written beside the old one and renamed over it. Anything that lives on the old inode and is not copied across on purpose is lost. That includes the ACL and user xattrs, and probably the 07000 bits if the mode copy masks them off. The new file also inherits whatever default ACL the folder carries, which can open a 0640 document to a user the old file kept out. The umask has the same reach: creating with mode 0600 under umask 0277 leaves the owner unable to write the file it just made. So the temp file has to be set to 0600 explicitly once it exists, and every later write or read-back has to go through the descriptor that created it.

I keep the existing approach: build a private temp file, fill it, then commit. After that, the old file's attributes go onto the new descriptor, and the default-ACL entry the folder applied has to be stripped when the old file had none. I could instead fix this by mode arithmetic alone, but an ACL with a named user cannot be expressed in mode bits. The group bits of an ACL'd file show the mask and not the owning group's rights. If the ACL cannot be copied, the fallback mode has to give the owning group only what its ACL entry allowed, never the mask. The copy helper's own test pins that down with a pipe as a target that takes no attributes. Where attributes cannot even be listed, it assumes an ACL may be present and narrows the group bits.

The edge cases follow from that. A chown by root clears set-id bits, so the root case must chmod back to 06755 after chowning. After the run, owner, group and 06755 must all remain. Set-id and sticky rows go into the table under umasks 022 and 077. The ACL test needs a file system that keeps ACLs and user attributes. I make that an assertion with the errno text, so an unsuitable test folder fails clearly instead of passing by accident. Building the ACL values by hand needs small helpers in the test header to encode entries and to read one xattr or the list of names.

For the folder with a default ACL, the old document first has any inherited access ACL removed and is set to 0640. Its xattr list must be empty before the run. Afterwards the mode must still be 0640 and the list still empty, so the inherited ACL is gone. In the first case the mode of 0660 reflects the mask. The ACL value must come back byte for byte, and user.tag must read "kept".

For the temp file test, I first create one under umask 0277 and expect 0600. The existing commit check then keeps running under umask 0. The cstring include is there for strerror in the failure messages.